The ball-sorting room does not check two of its settings well enough. A thinking time that is infinite, or one that is absurdly long, is accepted as it is, so a ball can wait forever. The step back used when a ball is not kept is never checked at all: a negative number, a huge number or a fraction goes straight into play. Each of these settings should fall back to the room's default when its value is not a usable number or is out of range: 4 seconds of thinking time and no step back. The log should record the key and the value that was rejected, so broken data can be found and the room can still be won.

Build reads TimeForThinking through a private ReadFloat and BallCountIfBloodyNotKeep through ReadInt. Both return 0 when there is no number. They log only when text is present but does not parse. ReadInt also clamps its result to the int32_t limits. After that, the only guard is `!(m_thinkingTime > 0.0f)`. It catches 0, negative values and NaN, but infinity passes, and "1e39" passes too if the reader turns it into infinity. There is no upper bound. m_stepBack gets no check, so -1 or 2147483647 reaches the play unchanged.

CountBalls is already read with ReadRoomInt, which takes a default and a range. I will use it, and its float counterpart ReadRoomFloat, for both keys. Then all three keys are read and logged the same way, and ReadInt and ReadFloat can go, both here and in the header. I considered just extending the hand-written checks, but that would keep a second set of log messages that differ from the rest of the room.

The thinking time takes the default kDefaultThinkingTime and must be strictly above zero, using the shared kAboveZero bound. I will cap it with a new kMaxThinkingTime of 3600 seconds, since a longer wait is more likely bad data than design. The step back defaults to 0 and is limited to 0..kMaxBallCount, the same range CountBalls uses. I will not bound it by m_ballCount, because that key is read afterwards and the order of the reads should stay as it is. Two things still need a look: how the helpers treat a missing key, and whether "1.5" fails as an integer or is read as 1. The test expects it to be rejected.

The existing test should become a table of cases covering both keys. For the time: nan, 1e39, abc, 0, -2 and inf. For the step back: -1, abc, 2147483647 and 1.5. Each case changes only one key from a valid base setting. It should then check that the bad key holds its default while the other key keeps its value, 1. It should check for the log line "SortBalls. Room 'Balls', key '<key>' = '<value>' kept its default". Finally, the room must still be solvable within the step limit.